The language list and page list windows each carry their own copy of the rule for picking the interface language's character set and apply fonts through their own path. I want every window to get its fonts from the interface language the same way, so fallback and charset handling can't drift apart between windows.

Today TLangList::build and TfrmPageList::build each call orvik::applyWindowPass with a local interfaceCharset(). That helper maps TBaseMultiLang::interfaceLanguage().number() through orvik::charsetOfLanguageNumber and falls back to orvik::kWesternCharset when the result is zero. The two copies are identical, which is the risk. I'll delete both and call applyFontSet(TBaseMultiLang::interfaceLanguage()), passing the language itself so charset resolution and any fallback live in one place. I still need to check that applyFontSet treats an unknown language number the way the Western fallback did, and look for other windows that use the same pattern.

SettingsWiringTest::controlsNotIn is the guard for this. For each window it looks at labels, check boxes, radio groups, TOrvikBtn98 and TOrvikChapterList controls. It skips any with a zero cellHeight or the Times bold 13 Western spec, and reports a control whose charset differs, or a window with no text control at all. Its local variable is called spec, and I'm renaming it to font so the test reads in the same font terms. The logic stays the same, and the test should keep passing for these windows under each charset.